The T-13 timesheet exported to a spreadsheet does not print as the official unified form. The approval line under the form number is missing. The three columns "Данные для начисления заработной платы по видам и направлениям затрат" (pay code, corresponding account, days/hours) are absent. There is no row of column numbers. On a long crew, the titles appear only on the first page, and a page can end in the middle of a worker's four-line block. The export should print as the form does, with its titles and column numbers on every page and each worker kept whole on one page.

Today `heading` writes the form number and the "Код" box but not the approval by Goskomstat's resolution of 05.01.2004 № 1. `columnTitles` puts three title rows directly above the first worker, starting at `FirstWorkerRow - 3`. After the month's days and hours it goes straight on to "Неявки по причинам". `worker` fills number, name, tab number, the day cells, the half-month and month totals, and the absence pairs. It has nothing for pay data. `exportT13Sheet` fits the page width and otherwise lets the spreadsheet program paginate.

The form itself has pay columns 7–9 between the month totals and the absences, and it has a row that numbers the columns. I place the title block at its own `FirstTitleRow` rather than deriving it from the worker rows. The numbers row then sits between the titles and the first worker at `ColumnNumbersRow`. The column constants and `FirstWorkerRow` probably need to move in the header to make room for the three pay columns and the extra row, and I still need to check that. The numbering follows the form, not the grid. All the day columns together are number 4, and month days and hours together are number 6. So I walk a small table of first–last column spans and then number each absence column individually after 9. The top title row gets more height so that the long pay heading fits on three lines.

The pay values come from `t13PayData(org, l)`, which the PDF printout probably shares, so both outputs give the same code, account and days. That means `worker` has to take the organisation's requisites. Only the first of the four lines carries the values. The other three get empty boxes so the borders still run down the block. The widths of 6, 8 and 9 are new settings for the three pay columns.

For printing, I need the spreadsheet writer to grow three calls: row height, rows repeated on every page, and explicit horizontal breaks. I use explicit breaks rather than leaving pagination to the viewer, because automatic pagination knows nothing of the four-row worker block and will split it. The rule goes in a separate `t13PageBreaks(workers)` so it can be tested without opening a workbook. The first page, under the heading, holds 6 workers and the later pages hold 9. The signature rows count as roughly two workers, so the loop runs while the number shown is below `workers + 2`. Each break is placed at `FirstWorkerRow + 4 * min(shown, workers) - 1`, which is the last row of a worker. The writer treats a break at n as falling between rows n and n+1.

There are edge cases. With no workers, or with up to four, nothing breaks. With five or six, a break falls after the last worker, which pushes the signatures onto a page of their own rather than squeezing them under a full page. The clamp to `workers` stops a break from landing past the data. The repeated range runs from `FirstTitleRow` to `ColumnNumbersRow`, so every page carries both the titles and the numbers.

A test should read the saved file back and check several things: the approval text, the pay titles, the consecutive column numbers in `ColumnNumbersRow`, and the pay values on a worker's first line only. It should also pin down `t13PageBreaks` for 0, 5, 6 and a crew running onto a third page.